The read-only connection that serves the long reads is sized exactly like the connection that saves. It gets the same mmap_size and also the same explicit page cache. The reader never saves, so with the file mapped it has no changed pages to keep. The cache size still matters, though, because SQLite sizes its sort runs by it. With the connection's cache, the reader's GROUP BY and ORDER BY queries sort noticeably slower than they would with SQLite's default. The reader should keep the mapping of the whole file and sort as fast as it can.

Right now SizeForFile does two jobs in one sqlite3_exec. It sets mmap_size to twice the file's size, clamped between 64 MiB and just under 2048 MiB. It also sets cache_size to -8192 KiB (kCacheKiB). ReaderConnection calls SizeForFile as well, so the reader gets that same 8 MiB cache. The comment explains the cache figure by what a saving connection needs: it only holds the pages a save changes, and it must stay small because SQLite sizes its sort runs by it and larger runs sort slower. The reader saves nothing, so the first reason does not apply to it. The long reads' GROUP BY and ORDER BY sort about a quarter faster in runs of SQLite's default cache than in runs of the connection's, so the second reason works against it.

I'll split the mapping out into a helper in the anonymous namespace, MapForFile, which runs only the mmap_size pragma. SizeForFile calls it and then sets cache_size on its own. ReaderConnection calls only MapForFile, so its cache stays at SQLite's default. I considered giving SizeForFile a cache-size parameter. I chose the split because the reader should not pick a number at all; it should simply take the default. The opening comment about the mapping moves onto the helper. The cache comment stays on SizeForFile, and the reader gets its own comment saying why it skips the cache pragma. Errors from the exec calls are still ignored, as they are now. The clamp bounds and the 2× growth room stay the same.

A test should check two things. First, a reader connection reports the same mmap_size a writer would for the same file. Second, its cache_size is the SQLite default and not -8192, while the writer's is still -8192. It is probably also worth a timing check on a large book's GROUP BY through the reader, to confirm the sort gets faster rather than slower.